ASCII case folding is written out separately in more than one place: the uploader's error-text matching and the HTTP client helpers for header names each define their own lowercase conversion. Consolidate these on one shared helper so the rule lives in one spot and cannot quietly diverge.

Right now the error-text file has a file-local `lower` that maps 'A' through 'Z' to lower case and leaves every other byte alone, and `find_ignoring_case` folds each byte of `text` with it before comparing against a needle that the comment says is already lower-case ASCII. The shared HTTP header has the same ternary again, in a lambda inside `equals_ignoring_case`. Two copies of one rule is the whole problem. I will use `core::ascii_lower` from "core/ascii.h", include that header in both places, and delete the local versions. I considered folding toward something locale-aware like `std::tolower`, but that depends on locale and on the sign of `char`, and HTTP names and these needles are ASCII anyway.

Behaviour must stay identical. Only A–Z change, and bytes at 0x80 and above, such as UTF-8 continuation bytes, pass through unchanged. That matters because this file also includes "core/utf8.h" and may search text that is not ASCII. A test for `core::ascii_lower` should cover the edges, '@', 'A', 'Z', '[' and a high byte. Existing tests for `find_ignoring_case` and `equals_ignoring_case` should keep passing. Any other copies of this lambda elsewhere in the project still need a look.